The software shader interpreter cannot run shaders that read from constant buffers by slot, which user Direct3D 11 style (shader model 4) pixel and vertex programs rely on. They also need the pixel position and front-facing inputs in that model's form: pixel centres at half-integer coordinates and the face flag as an all-bits mask. The legacy path currently gives integer positions and a ±1 face value. Such programs should run correctly, and the older programs should keep their current behaviour.

Today bindStage only points the bindings at the float, int and bool constant files through plan.intSlot and the related slots. There is nothing for a program that addresses constant buffers by slot. The interpreter is gaining a cbuffer operand file that reads from Bindings::buffers and bounds its reads by bufferRegs. So when plan.buffers is set, I fill every slot up to the smaller of kConstantSlots and Bindings::kBuffers. I take the pointer from env.cb[k] and the register count from env.cbSize[k] / 16, since each register is four floats. An unbound slot gets a count of 0, so reads fall outside the bound and come back as zeros instead of touching a null pointer.

In programPixel, the current code fills pixelPos with float(qx + (l & 1)) and similar, and fills face with ±1.0, which is what the older program model expects. The newer model wants the position at the pixel centre, qx + (l & 1) + 0.5 and qy + (l >> 1) + 0.5, with z and w cleared. It also wants the face input as a boolean mask, 0xFFFFFFFF or 0, written bitwise with memcpy into every component so it acts as an integer mask, not a float. I branch on plan.buffers ahead of the legacy branch and `continue`, so the older path stays exactly as it is. Tests should cover a cbuffer read through a bound slot and an out-of-range read that returns zero, half-pixel positions across the four quad lanes, and the face mask bits for front and back faces.